The editor sessions test never gives a single-valued parameter no text at all, an empty text, or extra texts after its first. The editor now keeps such values as stored: an empty flag shows as neither yes nor no, and extra texts go back unchanged with a note naming them. The test should generate these cases. It should expect empty stored texts to stay as they are, except where the data supplies a value. It should also check that every extra text written back is named in a note. Without this, the kept texts and their notes go untested.

Today, expectedText says that a parameter the user did not touch comes back as its stored text, unless that text is empty once unquoted and trimmed. In that case the test expects what OK writes. That matched an editor that filled empty choices and flags with its own defaults. The editor now keeps an empty flag as stored and shows it as neither. The fuzz target no longer expects any rewriting either. So the blanket rule is wrong. Only the values that the data supplies, IndepVarValue and GammaValue, should still take the written text when the stored one is empty. Every other text, including an empty one, should be expected back as stored.

The generator also never produces these shapes, so nothing exercises them. In randomComponent, after the flags are set, I give each single parameter a small chance of being emptied to no texts, set to one empty text, or given an extra text. A single parameter is one that is neither FileName nor in any of the Groups. The extra text comes from a few plausible values, one of them quoted, so that unquoting matters. Grouped lists and FileName have their own rules for multiple entries, so they stay out. The existing step that removes one parameter altogether still runs afterwards, so a missing parameter remains possible too.

For the extra texts, the editor appends a note of the form Also stored: followed by the quoted, unquoted texts. A new check, which storedTextsKept runs right after the file-name check, should go through what OK wrote. For each single parameter with texts beyond its first, it should require that the shown notes contain each of those texts in double quotes. The message should name the parameter, what it writes, and the missing text. The editor elides long note text, but the texts I pick are short, so a plain containment test is enough. I check what was written rather than what was stored. If the user changed the entry, the extras are left out of the output, and there is nothing to show for them.

Empty stored texts create one more edge case in play. The session can type an empty string into a field, and it currently marks that field touched unless the edit was refused. Typing nothing over a field changes nothing, though. Counting it as touched would make expectedText demand the editor's form of an untouched value. So an empty typed text should not add the name to touched.

A run should pin down four things. Empty flags and choices come back empty. Empty data-supplied values take the data's text. Extra texts survive an untouched OK and appear in a note. Typing nothing never counts as an edit.